The headless runner has no way to exercise rewind. Users want to tell it on the command line to step back a given number of seconds of emulated time once a given frame count is reached, possibly more than once per run. That way rewind behaviour can be tested and reproduced without the interactive front end.

Today HeadlessOptions carries the ROM path, report, movie recording and movie playback settings, but nothing that triggers a rewind, so the rewind code in record/rewind.h can only be reached interactively. I want a repeatable option, --rewind FRAME:SECONDS. Each use gets parsed into a small struct holding after_frame as a long, seconds as a double, and the original text so messages can quote what the user typed. The options gather these in a vector, because a single field would only allow one rewind per run.

I keep the vector in the order the rewinds act, so the run loop only has to look at the next pending entry. That probably means sorting by after_frame when parsing, or rejecting input that is out of order. I still need to decide that, and also how to handle malformed text, a negative frame count, and zero or negative seconds. The parser, HeadlessUsage and the run loop all need updating. Tests should check that parsing works, including several rewinds, and that an error message quotes the bad text. They should also check that the rewind fires after the stated frame.